Uploading a program file (plcupload) or sending an .rsc resource (setkestrixrsc) can end the whole program when the file is close to the size bound and the copy made for sending does not fit in memory. It should instead behave like a lost call: the upload is reported as failed, nothing is remembered as successful, and the program keeps running.

Today both VarkoProgram::plcupload and VarkoProgram::setkestrixrsc wrap the remote call in a try block that catches only CallError. On that error they call report with the method name and bail out. plcupload also sets code to -2 and breaks out of its loop. When the file is large, building the request copies its contents once more. If that allocation throws std::bad_alloc, nothing catches it and the program ends. I want an allocation failure at that point handled exactly like a failed call. So I add a catch for std::bad_alloc beside each CallError catch, with the same body, and include <new> in each file. I'll check that report accepts a std::bad_alloc, probably through a std::exception overload. I am not widening this to catch every std::exception. Only a memory failure during the send is an expected, recoverable outcome here. Other exceptions would hide real bugs.

The test registers handlers for plcupload and set_kestrixrsc that throw std::bad_alloc, so the fake service raises it where the send happens. For plcupload, the last prompt text must be "Errors occurred during transmission". For setkestrixrsc, after answering Yes, exactly two prompts must have been shown, meaning no box follows the question. The setkestrixrsc_dir setting must also stay empty, so a failed send does not remember the directory.